A block can currently insert itself, either directly or through other blocks. Measuring or drawing such a block never terminates. Appending a block reference that would close such a loop should be refused, so a drawing built in code can never contain a self-inserting block.

Today `BlockTableRecord::append` checks that the record is in a database and that the entity is not already in one. It then applies the database defaults and hands the entity to `addObject`. Nothing looks at what a `BlockReference` points to, so a reference to block A can go into A, or into B while B is already inserted by A. The nested extents and drawing code then recurse without end. The test for a loop is whether the referenced block is this record or inserts it at any depth. `BlockReference::blockReaches(from, target)` gives that answer, so `append` calls it with the reference's `blockTableRecord()` and `this->id()`. If it reaches, `append` returns `Status::InvalidInput` before `addObject`, so the database stays unchanged and the caller still owns the entity. This file needs the blocks header for that type.

`append` is only one way in. `setBlockTableRecord` needs the same check against its owner, and a loop can still arrive from a file, so reading has to guard against it as well. Tests should check three cases. A reference to A appended into A is refused. A reference that closes a loop through B is refused. An acyclic nesting is still accepted.